When a benchmark run fails after the backend has started, the user can get two error dialogs. The driver's dialog gives the reason, and then the main window adds its generic "stopped before it finished" dialog with the state code. There should be exactly one. Show the driver's reason when it has one. Show the state-code dialog only when the backend never started. Show nothing for a cancelled run. This needs a test that drives a whole main-window run through the progress dialog without a display, and today only the progress dialog's own tests can do that.

The progress dialog test defines its own FakeHost, a ui::TaskDialogHost with no window. It holds a Dialog& and forwards notifications to dialog_.config().callback. It records the progress range, the positions, the marquee state and the content texts. It closes when a button click returns kResultOk, and run_until_closed spins g_main_context_iteration until the dialog closes, with a 30-second deadline, then sends kDestroyed. The new main-window test needs the same thing. There, run_inference_benchmark builds the progress dialog itself, and the test only sees the ui::TaskDialogConfig handed to FakeDialogs::on_task_dialog. A host tied to a Dialog& cannot serve that test, and copying the class into a second test file would let the two drift apart.

So I am moving the host into the testing support code next to the fake driver and fake dialogs. It will be keyed on a TaskDialogConfig instead of a dialog, because the config is what both callers have. The main-window test can then build one inside on_task_dialog, call open() and run_until_closed(), and return host.result. In this file I keep FakeHost as a thin subclass whose constructor takes the Dialog& and passes dialog.config(). That way the existing tests, which use open, notify, the recorded fields, closed and result, keep compiling unchanged. The shared host has to expose those same members, and it must not outlive the config it refers to. That holds here because the dialog outlives the host in each test, and in the main-window case the config outlives the call.

The progress dialog tests should pass as they do now. The new main-window test should pin down the three cases: one dialog with the driver's reason, the state-code dialog when spawning throws, and none on cancel.